When a test waits for the program under test to print a line, the waiting helper blocks the test thread. Any servers the test runs on that same thread, such as a fake phone bridge the program connects to, cannot answer in the meantime, so the program stalls and the wait times out. Servers on the test's thread need to keep working while the test waits.

Right now ProgramRun::waitForLine loops until hasLine matches. Each pass calls process.waitForReadyRead with at most 100 ms, capped by the deadline's remaining time, and then calls collect. waitForReadyRead blocks the thread without running its event loop. So a QTcpServer or a serial line that the test owns on the same thread never gets its signals dispatched. A program that connects to the test's phone bridge and waits for a reply then hangs, and the wait ends in a false timeout. The fix is a private waitForOutput(timeoutMs) that runs a local QEventLoop. The loop quits on readyReadStandardOutput, readyReadStandardError or finished, or when a single-shot timer with the same slice fires. The loop in waitForLine otherwise stays the same: it checks the deadline and NotRunning, then calls collect.

I could instead spin processEvents around the blocking call. That still leaves whole slices blocked or burns CPU. A nested loop sleeps properly and wakes on the first event. Nested event loops can re-enter test slots, which is acceptable here. Because the loop quits on finished, a program that exits is noticed without waiting out the timer. The header comment needs to say that events are served during the wait. A test should pin this down: the program talks to a bridge served on the test thread, and waitForLine sees the resulting output. waitForFinished probably still blocks and needs a look.